When a detail dataset is linked to its master on more than one column, the detail view has to show only the records that match the master record on every linked column. A record that matches on one column but not the other must be left out. This matters for composite keys, such as order number plus year. Without it the wrong lines get printed under a master record.

The existing test DetailFollowsMasterRecord covers a master–detail link. Judging from its name, it links on a single column, so nothing pins down what SetMasterLink does when given two column lists. With a composite key like ORDER_NO and YEAR against NO and YR, I want every pair of fields compared and all of them required to match. If the filter is written so that any one pair matching lets a record through, rows like "old 1" (order 1, year 2023) would wrongly appear under order 1 of 2024. I still need to look at how the link filter combines its pairs in the dataset code and correct it if it does not require every pair.

The test I'm adding uses MemoryDataset. Each master record has exactly one detail row that matches on both columns. Two of the other rows match on one column only, one on the first and one on the second, so a filter that accepts either match fails. After opening, RecordCount should be 1 with ITEM "new 1". After master.Next() it should again be 1, now with "old 2". That also checks that the detail refreshes when the master moves.